The program has no way to open itself when the user logs in. Users want a "start at login" option, and it should show the program's proper name. It should launch this same executable without arguments. The settings code needs one shared place to get this from.

ProgramServices already builds the run-wide services in its constructor initializer list: the clock, secrets, the keychain for TV tokens, and the Sources bundle. Each one takes its identifying strings from static constexpr names on the class, such as tokenServiceName and desktopId. Nothing handles login autostart yet. The cleanest fit is one more shared member built the same way, from a LoginItem with an autostart file name, a display name and the command to run. I'm not building it ad hoc wherever the toggle lives. For the command I use QCoreApplication::applicationFilePath(), so the entry points at whatever binary is running. That calls for the QCoreApplication include.

One edge case: applicationFilePath needs a QCoreApplication instance, so ProgramServices must be created after the application object. I still need to check where it is constructed. Another is that a test or sandbox copy would register its own path. Member order matters for initialization. I declare m_loginItem last, after m_sources. A test should pin down that loginItem() returns a non-null item with the expected file name, display name and a single-element argument list.